The Excel import dialog, the export dialog and the database backup window each set up their own progress dialog by hand. They differ in small ways: throttling, label updates, whether the dialog closes itself, whether cancel is allowed. The import dialog should show progress the same way as the others, with one shared behaviour, and a cancel pressed at the last row must still stop the import.

Right now TfrmExcelToDB::startImport builds a QProgressDialog over 0..total. It is window-modal and given the object name "progressImport". Auto-reset and auto-close are off so that a cancel at the final row still counts, and the minimum duration comes from progressDelay(). The lambda passed to m_import.run updates the maximum and value and returns !wasCanceled(), and afterwards the dialog is closed explicitly. The export and backup windows already move to a shared ProgressRunner, configured with a title, label, cancellable flag, delay and object name, which hands out a callback. So I'll do the same here and drop the QProgressDialog include.

Because the runner closes its dialog when it is destroyed, I put it in its own block and declare ImportOutcome before that block. That way the dialog is gone before the outcome switch shows any message boxes. I keep the object name "progressImport" so existing tests that look the dialog up still find it. I pass true for cancellable and keep progressDelay(). Some things still need a look: whether ProgressRunner keeps the no-auto-reset/no-auto-close behaviour, and whether its callback signature fits m_import.run. A test should cancel at the final step and check the outcome comes back cancelled, not imported.